The checks on the folders and files that hold a user's files disagree. A folder that is group-writable only through the user's own private group (umask 002 desktops) is refused. Registry files are checked for owner but not for who may write them. One consistent rule is wanted.

Today notPrivateFolder accepts a folder only when the effective user owns it and no one else may write in it. That refuses the 0775 folders a umask 002 desktop makes, even when the group is the user's private group. The registry file check in usableRegistryFile looks only at the type and st_uid, so a group- or world-writable registry passes. privateMessageFolder compares st_uid with geteuid itself. I want a single notUsersAlone(const struct stat&) that every caller uses, taking a stat so the existing lstat and fstat results feed it. It allows group write only when the group is the user's primary group or one named as the user, lists no other member, and is no other account's primary group. When that cannot be told, because an entry cannot be read or the bounded user-database walk does not reach its end, it says no. The header then needs sys/stat.h.

privateMessageFolder makes the user's own folder private whoever may open it, so it masks the 077 bits before the call and only ownership counts there. Its own error message stays. Tests should pin a 0775 folder in a private group being accepted. They should pin the same folder in a shared group being refused with text like "may be written by others (mode 0775)". A file of another user should give "belongs to user N (not this user)". A group-writable registry file in a shared group should now be refused.